Millisecond deadlines and timestamps such as WorldMap.ShowPlayerTime are built by hand at each call site, casting GetTickCount() to int and adding a delay. The casts and the -1 checks differ from place to place, and they can break when the tick counter wraps. Every call site should create and compare deadlines the same way so that timing keeps working after a wrap.

When a saved world-map state is restored, ShowPlayerTime is set to static_cast<int>(platform::GetTickCount() + kShowPlayerDelayMs). Other call sites write the same thing with int(...) or static_cast<int32_t>, and the world map compares deadlines with now() - deadline > 0, while the death sequence tests a cast difference >= 0. That gives one convention scattered across many places. The world map even tests ShowPlayerTime >= 0, and that test fails for a valid stamp whose tick value has gone past the int range. I am adding a small tick_stamp header with StampNow, StampIn, MsSince and NoStamp. Every site, this one included, goes through it so the wrap handling lives in one place.

In this file the change is just the include swap and a StampIn(kShowPlayerDelayMs) call. The -1 sentinels for EnterNodeTime and IntroCardStart stay as they are. That is probably fine only if NoStamp equals -1, so I need to check that. A test should confirm that MsSince stays correct for a deadline that crosses the 32-bit wrap, and that a stamp whose value is negative still counts as set.